The main window wires up call handling but never creates the mid-call, incoming-call and voicemail subsystems, so those features have no live instance. Users need hold, transfer and similar in-call actions, incoming call handling and voicemail to work from the main form.

In its constructor, MainForm builds each subsystem into m_ctx.subsystems in a fixed order: callEnd, callLog and recording, then audio, online, and pbxPage, which has to come before Startup. There are no midCall, incoming or voiceMail entries, so anything that reaches for those through the shared context probably gets a null pointer or never runs. The fix is to include their headers and construct them in the same style as the others, each taking m_ctx and parented to this, so Qt ownership handles their teardown.

I put them after recording and before audio, and well ahead of pbxPage and Startup. The start-up tick may already expect them to exist. Their constructors might look up other subsystems, so I still need to check that callEnd, callLog and recording being in place is enough for them. I also need to make sure the subsystem struct declares these three members. A test should confirm that all three pointers are non-null once MainForm is built.